When saving an encrypted PDF, the trailer writes /Encrypt before /ID. The wanted key order is /Size /Root /Info /ID /Encrypt, so that encrypted output has a predictable trailer layout. Tests that check trailer bytes should expect that order.

Today the trailer writer emits the /Encrypt reference and then the /ID array, each followed by CRLF. The test StringsAndStreamsUseTheirObjectsNumbers looks for "/Encrypt N 0 R" followed by CRLF and then "/ID [ <id> <id> ]". Once the writer puts /ID before /Encrypt, that search fails. So the expectation has to become "/ID [ <id> <id> ]" followed by CRLF, then "/Encrypt N 0 R" and a trailing CRLF. I keep the ordering check as a find on the full file rather than switching to an exact trailer comparison. That test is about object numbers, not trailer layout.

The trailer writer itself needs the swap. The unencrypted path still needs a look, to confirm /ID alone still follows /Info. A separate byte-for-byte test covers the full trailer: it pins /Size 6, the fixed MD5 identifier, /Encrypt 5 0 R, and the startxref offset. It also checks that object 5 starts with "<<", CRLF, "/Filter /Standard", CRLF and "/O <".